When a run is killed in the middle of writing output, the keeper process that cleans up afterwards is meant to cut only the unfinished record that the run left behind. Today it can cut more than that. Bytes that another program appended after the run's last complete write get cut, and so does that last record. A file that another program emptied and then wrote into is cut back as well. After a kill, each output file should end on a whole record, and the keeper should never remove what other programs wrote. A test should prove this.

Right now, before each write, `OutputFile` tells the keeper two things: where the last whole record ends, and where the file will end if this write completes a record (-1 if it does not). After a kill, `cutBack` truncates to `wholeEnd` whenever the file is longer than `wholeEnd` and not exactly at `recordEnd`. Nothing is stored after the write finishes. So once "r2\n" completes, the table still holds the old whole end and the record end. If another program then appends "other,", the size matches neither, and the keeper cuts both our finished record and their bytes. The same rule hits a file another program emptied and refilled: with a whole end of 0 and a record end of 5, a two-byte file gets truncated to nothing. The constructor's `expect(floor, -1)` causes the same thing: anything appended past `floor` before our first write gets cut.

The keeper needs to know the exact extent of our last write. Then it can limit cuts to the window between `wholeEnd` and that write's end. I'm replacing `recordEnd` with `writeEnd` plus an `endsRecord` flag. The cut rule becomes: cut when the size is above `wholeEnd` and either below `writeEnd`, or equal to it while the write was mid-record. A size past `writeEnd` means someone else appended, so it is left alone. A size at or below `wholeEnd` means the file was emptied or shrunk, so it is also left alone. Special-casing each situation would not be enough. The table also has to be refreshed after each write, not only before it, so that a finished write's end is recorded as final. `write`, `restartIfEmptied`, the truncate-on-failure path in `writeSome`, the constructor and `recreate` all need the four-argument call. The flag is a shared atomic `bool`, so the lock-free static_assert has to cover it too. `watch` no longer needs to reset a record end.

Some edge cases. A partial write that is still running at the kill leaves a size between the two ends, and that gets cut. A write that finished but did not end a record sits exactly at `writeEnd` with the flag false, and that gets cut too. A file that was closed has presumably been released from the keeper, so an append after close has to survive.

The test forks a child that starts the keeper and writes four files. One ends on a piece of a record, one has a foreign append after a whole record, one is emptied and refilled, and one is closed and then appended to. The child then SIGKILLs itself. The keeper outlives the child, so the test process must become a subreaper to wait for it. After that, it checks each file's exact contents.